The list separator is hard-wired to "," and ignores the user's settings. It should come from the configuration, and it must never end up equal to the decimal separator. Separately, the graphics engine calls into fonts, rulers/view, the cached clipboard picture, the redraw-interrupt check and the recomputation of text boxes. Those entry points have no fallback yet, so builds without the real implementations cannot link.

Today this stub file's EIlist_separator always returns ",". I am moving it into the separator module next to the decimal separator. There it reads a settable one-character value and is checked against the decimal separator. Keeping a stub here as well would give two definitions of EIlist_separator, so the stub goes, along with its declaration in the matching header.

The graphics engine now needs several hooks into parts that are not wired up yet: EGrealize_fonts, EGselect_text_font, EGview_changed, EGshift_rulers, EGhas_cached_picture, EGdiscard_cached_picture, EGredraw_interrupted and EGrecompute_text_boxes. I follow the file's existing convention and have each return 0, meaning "not available". Callers then keep the current font, skip the ruler work and treat the cached picture as absent. Text_elem only needs a forward declaration in the header.

Tests should pin down these points:
- the list separator falls back to "," when the input is invalid;
- it switches to ";" or "," when it collides with the decimal separator;
- each stub reports 0, so callers degrade gracefully.